Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array when it cannot be opened. They go by different names (fileBytes, contents, bytesOf), and the CLI tests use a shared helper, qir::test::readAll, whose name is easy to confuse with Qt's own readAll. Reading a test means checking which helper does what. I want one shared, clearly named way to read a file's bytes across the test suite, with the same behaviour every test relies on today, so the tests are easier to read and maintain.

Right now the CLI test files pull in qir::test::readAll with a using-declaration and call it on every output they check: PNG headers, CSV bytes, XML packets, layout JSON, and files that an earlier step wrote and a later failure must leave alone. The export tests don't use it at all. The picture pipeline test defines fileBytes in an anonymous namespace, the every-filter fixture has a static contents member, and the text formats test has bytesOf. All three open a QFile read-only and return f.readAll() on success or an empty QByteArray otherwise. That makes four helpers with one job.

The duplication is one problem; the name is the other. The CLI tests call readAll(path(...)) as a free function, and right beside it there are QFile and QIODevice objects whose own readAll member means something different. A reader has to stop and work out which one is meant. readFile says plainly that it takes a file name and gives back the contents, so that is the name I want for the shared helper. The clean fix is to have the one shared helper under that name and have every test call it, rather than keep the local copies and only rename the shared one.

The export tests need to reach the shared helper, so each of the three gets an include of "support/TestInstallation.h". I expect the helper is declared there, since that looks like where the CLI support lives, but I still need to confirm the declaration and move or rename it so qir::test::readFile exists. Those files don't have a using-declaration for it, so I'll call it fully qualified as qir::test::readFile. That avoids adding a using line next to their existing using namespace directives for qir::exports. The CLI test files only change their using-declaration from readAll to readFile and then rename the calls. Any other file that still uses readAll has to be found and changed too, or it will stop compiling.

The edge case that matters is an unreadable or missing file. Several assertions depend on it giving an empty array instead of failing. In the pipeline test, ASSERT_FALSE(alone.isEmpty()) is the check that the file exists at all. In the filter tests, EXPECT_NE(..., "previous") assumes a read that cannot fail loudly. I need to check that the shared helper keeps the same open-or-empty contract as the local copies, including reading in binary mode. The CSV and text assertions compare raw bytes like "\r\n", a UTF-8 BOM, and code-page bytes such as "a\x87\xC6o", so nothing may translate line ends or encodings.

After the local helpers are removed, the empty anonymous-namespace lines left behind in the two export files are harmless. The QFile includes stay, because those files still use QFile directly: the filter fixture writes "previous" through one. In the filter fixture only the static contents member goes away; registry, filter and the setup code stay as they are.

No new test is needed, because the existing tests are what this touches. What they must keep pinning down is unchanged behaviour. The same files compare equal to the same expected bytes, and a failed export still leaves the earlier file holding exactly "previous", "earlier run" or "earlier\r\n". The whole test suite should build and pass with no assertion edited apart from the helper's name.